When a board's mesh is written out, corners that end up very close together after rounding still leave sliver triangles between them. Those slivers can turn over or pinch at the slightest pull. Today only flat triangles that cannot be flipped lose their shortest edge. Any other edge that short survives into the output. The written mesh should have no edges shorter than the rounding's own reach, so that it comes out clean and consistent.

Today the cleanup loop in writtenMesh welds, drops vanished faces, then calls mendFlatTriangles. That function collapses a short edge only when a flat triangle can't be flipped and its shortest edge is within kCollapse. An edge of that length on a non-flat or flippable triangle is left alone. Those near-coincident corners still bound slivers that can invert or pinch later. The rounding moves corners by up to about kCollapse anyway, so two corners that close are effectively one point. The fix is to treat them as one point whatever the shape of their triangle.

I'll add a pass before mendFlatTriangles. It walks every face's edges, and wherever the squared length is at most kCollapse squared, it snaps one end onto the other. It doesn't merge indices itself. The next weld does the merging, which fits the loop's existing weld-then-mend rhythm. I mark both ends as moved so a vertex isn't dragged twice in one pass. Without that, chains of short edges could drift. The snapped position would also go stale for edges examined later.

The pass is combined with || ahead of mendFlatTriangles. When it collapses anything, the flat-triangle mend is skipped that round and waits for the next round, after welding. The loop is bounded by kMaxRounds, so that deferral is acceptable. The kCollapse comment needs rewording, since it now governs all short edges. A test should pin down three things. Two vertices within kCollapse on an ordinary triangle end up welded. A chain of short edges converges within the round limit. Edges just over kCollapse are untouched.